The in-process store benchmarks for read by name and paged enumeration pass as long as the baseline is within 1.2× of the platform throughput. That bound is too loose to catch meaningful slowdowns. I want these checks to hold the store to a tighter standard.

At the end of main, the benchmark prints the paged enumeration row with printf. It then reports two results through bench::time_result: "store: read by name (in process)" and "store: paged enumeration (in process)". Each call passes the formatted platform and baseline throughputs, the ratio baseline/platform, and a threshold of 1.2. The threshold is probably the ratio the comparison is allowed to reach before it counts as a failure. I should confirm that in bench::time_result rather than assume it. At 1.2 the baseline can run 20% faster than the platform store and the check still passes, so a real slowdown in the read or list path can slip through.

I'm lowering both thresholds to 1.1 and leaving the measurement itself alone. Both lines get the same value so the two store paths are held to one bar. The printf row for enumeration reports both throughputs and the ratio but has no threshold, so it stays as is. A tighter bound does risk flakiness from timing noise. Before I settle on 1.1, I should check that recent ratios sit comfortably below it.